When the export updates a workbook in place, column A on the exported sheet keeps whatever width the sheet already had. A fresh workbook written from scratch gets column A about 15 characters wide, so in-place updates look different and values may be cut off. An in-place update should give column A that same width. Every other column and setting on the sheet must stay as it was, including anything else set by a column range that happens to include column A.

The in-place path in writeSeriesInPlace goes through XlsxPatch, which can already add sheets and add or remove charts. It has no way to change column layout, so the sheet's cols element passes through untouched. I'll give XlsxPatch a method that sets one column's width, taking the width as raw bytes in the sheet XML's units. The caller passes "15.7109375", the value the workbook writer uses for a 15-character column. Passing raw bytes avoids any float formatting drift. I'll work on the part's bytes with XlsxXmlScan, as the other edits do, rather than parse and re-serialize the document, because every byte outside the column must stay as it was.

I scan tags up to sheetData. If no cols element comes first, I insert a new cols with just our col before sheetData; if sheetData has a namespace prefix, I refuse. If cols is present, I walk its col children in order. A col whose min is past our column gets ours inserted in front of it. Ranges that end before our column are skipped. A range that covers our column is split into up to three pieces: the part before, our own column, and the part after. Our piece keeps the range's other attributes, such as style, and gets our width with customWidth="1". If we reach the closing cols tag, ours goes at the end. I throw XlsxPatchRefused in these cases: an empty cols element, a col that is not self-closing, or a col with min below 1 or max below min. Rewriting those risks damaging the layout.

The tests should pin down three cases: no cols at all, other columns laid out around ours, and our column inside a styled range that must split into three pieces. In each case the sheet should still read back the same values. The update-in-place tests also need to expect column A's new width on the exported sheet and leave every other width unchanged.